When the host toggles bypass on an effect, the output jumps straight between the processed signal and the dry, latency-delayed input, which can click. The switch should fade smoothly over a short fixed time. After a host reset, the first block should still take the bypass state at once, as a fresh instance does.

Today ProcessBuffers and PassThroughBuffers each fill the whole block on their own. A bypass switch therefore swaps sources at a block boundary with no crossfade, and that discontinuity is the click. I want the host's bypass tracked as a level running from 0 (processed) to 1 (input). On a switch it ramps, and I mix wet and dry inside the run path. Mixing needs the dry signal while the processed one is being written. So in the constructor I allocate, next to mInData and mOutData, a scratch buffer of nOut times kFadeChunk doubles. I also allocate pointer arrays for input, output and dry data, so nothing allocates on the audio thread. A fade then works in chunks of kFadeChunk frames.

The edge cases are a fade that is interrupted midway and a reset: the snap flag makes the next block jump straight to the target. A test should toggle bypass across blocks of varied sizes. It should check the ramp is continuous, that it reaches pure wet or pure dry, and that no fade happens after a restart.